When the data folder holds two files with the same name in different letter case, for example "MEM.DAT" beside the demo's "mem.dat" after a folder is copied by hand from a case-sensitive disk, the program has no rule for which one it uses. Reads, stores, saves and loads can each pick a different one, so the show may run on one file while saving to the other. Each such name should lead to a single file. At start, the file the show reads should stay. Any other spelling should be set aside under a kept-copy name and named in a start report. Its bytes should stay untouched.

Today the start reads each data file in kDataFilesRead under one spelling. It already sets aside a data file held by something that is not a file, names it, and holds the report for the show start. Nothing handles two plain files whose names differ only in letter case. On a case-sensitive file system both exist. Whichever spelling a given path uses picks its own file, so a store could write one mem.dat while the show reads the other.

My fix follows the pattern of set_aside_what_is_no_file. Before anything is finished or read, the start walks the data folder, lowering names, and looks for spellings of each name in kDataFilesRead. It keeps the one spelled as the start reads it, or the first in byte order if that spelling is absent. Every other spelling gets renamed to the first free NAME.Knn. The report reads "NAME.DAT: A SECOND FILE IN OTHER LETTER CASE, SET ASIDE AS NAME.Knn". I'll hold it for the show start and push it onto the notes, the same way the other set-aside reports are handled. Doing this first matters. A commit that was cut short should finish on the file the show reads, not on a twin.

I considered merging the twins, or preferring the newer one. Both guess at intent and could lose data. Renaming keeps the twin byte for byte and tells the user where it went, which matches how the start already treats things it will not use. Deleting is out for the same reason.

There are edge cases. The kept-copy number must skip names already taken, including kept names that differ only in case. More than two spellings each need their own Knn. setup.dat may be rewritten by the start itself, so the test should compare only its version text, not the whole file. If the temp folder's file system folds case, the test cannot set up two files, so it asserts that two spellings exist before going on. Loads are a separate concern. When a show such as SHOW1 is loaded, every mem.dat in the data folder, whatever its case, must end up holding the loaded show. I need to check that the load path copies in a way that leaves no stale twin behind. A companion test covers that load case.

The start test is parameterised over mem.dat, presets.dat, setup.dat and cueplayb.dat, each with a twin such as "MEM.DAT" or "Presets.Dat" filled with 0x5A bytes. The rig is laid out with lay_out_demo_rig so that setup.dat is present. After rig::start_console, it checks that the show is running (main_loop_passes above zero) and that load_reports holds the exact message. The name must now match only the demo's spelling. The kept file must start with the same 12 bytes as before. Exactly one spelling of the aside name must exist, holding the twin's bytes unchanged.

I'll name the test instances after the twin with the dots removed, so they read MEMDAT and PresetsDat.